The instant-classification loop in the planning screen is a hot spot, and its fast path is uneven. The eight-lane AVX2 build exists only under GCC on x86-64, so Clang builds on the same processors fall back to the narrower code. Even where it applies, the compiler's vector code spends a large share of the loop narrowing 32-bit lane results to one-byte classes. I want a faster classification on any x86-64 processor with AVX2, under both compilers, chosen when the program runs. Its sines and classes must match the existing loop bit for bit.

Today `ClassifyInstants` is one branch-free scalar loop written so the compiler vectorises it. For each instant it computes the sine as a dot product of the station direction with x, y and z. It then derives a near-pole flag, a "possible" test and a "certain" test, each as the distance from a middle compared with a half-width. It writes `possible + (certain & possible)` masked by `homeMask`. On GCC x86-64 a `target_clones("avx2", "default")` attribute adds an AVX2 clone. Clang gets no such clone.

The attribute cannot fix the narrowing, so I am writing the AVX2 path by hand and keeping the scalar loop, renamed `ClassifyInstantsPlain`, as the reference and the tail handler. Each comparison produces a vector mask, and `_mm256_movemask_ps` turns it into eight bits. A 256-entry table built at compile time spreads those bits into eight bytes holding 0 or 1. Adding the "possible" word to the "certain and possible" word gives bytes of 0, 1 or 2 with no carry between bytes. The result is ANDed with eight bytes of `homeMask` and stored with `memcpy`. This depends on x86 being little-endian, so byte b lines up with instant i + b, which holds for this path. I gate the path on `__x86_64__` with GCC or Clang so that it builds wherever `immintrin.h` and `__attribute__((target("avx2")))` are available. The choice is made once, through a function-local static initialised from `__builtin_cpu_supports("avx2")`, whose initialisation is thread-safe. The GCC-only `target_clones` guard further down is for other code, and I leave it alone.

Bit-identical sines depend on doing the same operations in the same order. The sum is `(sx*x + sy*y) + sz*z` with separate multiplies and adds. The `target("avx2")` attribute does not enable FMA, so the compiler cannot contract them. I still need to confirm that the scalar loop groups its sum the same way and builds the middles and half-widths from `FailLow`/`FailHigh` and `PassLow`/`PassHigh` with the same expressions. If either differs, classes near a boundary could flip. The near-pole test uses `>= kNearZenithSine` on the absolute value. "Possible" is ORed with near-pole and "certain" is masked out by it, which matches `nearPole ^ 1` in the scalar code.

For NaN sines, the ordered comparisons `_CMP_LE_OQ` and `_CMP_GE_OQ` return false, just as `fabs(...) <= ...` and `>=` do in C++. A NaN therefore classifies as 0 on both paths. Absolute values come from clearing the sign bit, which equals `fabs` for every input. The main loop runs while `i + 8 <= count`, so with a count below 8 it does nothing, and any remainder goes to the plain function with offset pointers and `count - i`. With a count of zero, both loops do nothing. Unaligned loads and stores mean no alignment assumptions. The eight-byte `memcpy` reads and writes stay inside the block.

Whatever bytes `homeMask` holds, ANDing them against the spread word is the same byte-wise AND the scalar code performs. The AVX2 path therefore gives the same result even for home-mask values other than 0 and 0xFF.

A test should run both paths, or the dispatcher and the plain function, on the same inputs and require identical sines bit for bit and identical classes. Counts should include 0, 1, 7, 8, 9 and larger values that are not multiples of 8. The inputs need sines exactly at and one ulp around each range boundary, values near the pole threshold of both signs, NaN and infinities, and mixed home-mask bytes. The test should skip the AVX2 comparison when the processor lacks AVX2.